The power-cycle test and the restart-marked control-mode test cover nearly the same ground. Each builds its own drive harness, writes registers, saves, and power-cycles. Across the suite, several tests are pairs like this, split where one scenario would do, and every extra harness adds setup cost and repeated code. I want the control-mode checks folded into the power-cycle scenario, with the same behaviour still pinned down. A mode change must not act at once, must be lost if a power cycle comes before it is saved, and must take effect at the next power-up once it is saved.

Right now PowerCycle builds a harness with "--set 0x1F=5". It saves 0x11, then writes 0x12 and starts a second save. It turns the servo on and starts a stream on kChannelSelect 4. It then power-cycles inside the busy time of that save and checks that RAM values are lost and the stream has stopped. It also checks that 0x1F keeps its set value and the servo is off. Separately, RestartMarked builds a harness with "--mode 6" and writes 0x02 to 1. It checks that kActiveMode stays 0, power-cycles, and expects 0x02 back at 6 with the drive still in mode 0. Then it saves 0x02=1, checks kActiveMode is still 0, power-cycles, and expects kActiveMode 3, which is velocity control.

Most of that second scenario is already happening in the first one: an unsaved write lost across a power cycle. So I can fold it in. I add "--mode 6" to PowerCycle's options and write 0x02=1 in the same setAll as 0x12=33, before the save that gets cut short. That write then sits in the same "unsaved because the save was interrupted" state as 0x12. After the power cycle, 0x02 should read 6 and kActiveMode 0, alongside 0x12 reading 16.

The immediate-effect check goes after the stream has produced data and before the power cycle. The register reads 1, but kActiveMode stays 0. Putting it there also shows that the servo being on does not make the mode act early. Once the cycle is over, I save 0x02=1 properly, run long enough for the save to finish, and confirm kActiveMode is still 0. A second power cycle must then bring up kActiveMode 3.

One edge case worries me. Before, the mode write was lost simply because nothing saved it. Now it is lost because the save was interrupted, which is a stricter condition. The EEPROM save is written together with 0x12, so the expectation is the same: 0x02 reverts just as 0x12 does. There is an ordering question too. Does setAll write 0x02 before kEepromSave? It should, because it writes pairs in order, as the existing 0x12 case relies on. I also need to confirm that "--mode" and "--set" combine in withOptions and that the second save isn't refused with the servo on. At that point the servo is already off after the cycle, so the later save is fine. The "timed" half with "--power-cycle-after" stays as it is. I rename the test and widen its comment to list what it now catches, then delete RestartMarked.

The merged test has to pin down four things. The control-mode register changes at once but kActiveMode does not. A save interrupted by a power cycle loses the mode write along with the other RAM values. A completed save still leaves the drive in its old mode until power-up. After the next power-up the drive runs in velocity control.